In the preset browser a favourite preset is listed twice: once under Favourites and once in its category. The selection only knows which preset is chosen, not which of its two rows, and that causes two problems. Arrow and Page keys step from the wrong copy, so Down from the first favourite skips the other favourites and lands in the category list. Starring a preset far down the list also makes the view jump to its new row at the top. Keyboard stepping should move from the row the user actually sees selected, and favouriting should leave that row in view.

Right now the browser keeps only `selectedEntry`, which is a preset index. `scrollSelectionIntoView` turns that index into a row through `rowOfEntry`, and it probably returns the first matching row, which for a favourite is the copy under "# Favourites". `stepSelection` searches `presetRows` for the entry and keeps overwriting `position` while it loops, so it ends on the last match, the copy in the category. The two disagree, and neither remembers where the user clicked. With Dark and Glue starred, Down from the favourite Dark moves from the category Dark to Warm when it should go to Glue. Starring Soft inserts a row near the top, and the scroll then jumps to that new copy.

I'll store the row as well, in `selectedRow`, and treat it as "where the selection was last shown". A small helper, `rowOfSelection`, returns the row listing `selectedEntry` that lies nearest to `selectedRow`. The strict less-than keeps the earlier row on a tie, and with `selectedRow` at -1 that means the first copy. It returns -1 when nothing is selected or the preset isn't listed. I prefer asking for the nearest row over storing a row and trusting it. `refresh` rebuilds `rows` whenever favourites or the filter change, and every index below shifts when a favourite is added above. Resolving after the rebuild keeps the selection on the same copy without having to track those shifts. `refresh` therefore resets `selectedRow` from the helper. `listBoxItemClicked` sets it to the clicked row. `stepSelection` finds that row in `presetRows` with `std::find` and keeps the old start points at either end when nothing is found. `scrollSelectionIntoView` now scrolls to `selectedRow`. `rowOfEntry` stays as it is for `isListed`.

Any other place that sets `selectedEntry`, such as opening the browser or an outside preset load, still needs a look. There `selectedRow` may be stale, and the nearest-match rule only repairs it at the next `refresh` or `stepSelection`. Until then the copy nearest the stale row wins, which seems acceptable.

The tests should cover stepping with Dark and Glue starred: Down from the first favourite, Up from the second, Down from the last favourite into Bright, Up from Bright back through the favourites, and stepping past a starred preset's category row both ways. A second test should star Soft by its star zone and check that the viewport still shows Soft's own row rather than scrolling to the top.